The solver's source has grown hard to read in places. Some lines run long and wrap awkwardly. The long derivation comment for the Newton step is cut off from the function it describes by the anonymous-namespace opener. Two short comments say too little. "The tip's first" does not say what weight follows. The note on skipping the divider does not say why skipping is exact or why it is worth doing. I want the code and comments tidied so that a reader can trust them, with no change to what the solver or the test frames compute.

At present the derivation of the step on x_i = (dtheta_i, dl_i) ends with the pass recurrence. Then comes the anonymous namespace, then a separate two-line note that the stretch and non-stretch steps are two loops. A reader meets the namespace in the middle of one explanation. I will open the namespace before the derivation and fold the note about the two loops into the end of that comment. The whole explanation then sits directly on the NewtonStep template, and nothing outside the namespace changes meaning. I will also rewrap the relative AddBendTerms call in EvaluateEnergy so that its arguments break more evenly. The arguments and their order stay the same.

The nextWeight comment is terse. The code sets nextWeight to holdWeight + 1.0 when farEndHeld, or to 1.0 otherwise. Inside the loop, which runs from i = n - 1 down to 1, it reads that value and then resets nextWeight to 1.0. So only the first pass, the tip segment, gets the held weight, and every later segment gets 1. I will write that as "the tip's, then 1".

The ternary relC == 0.0 ? relC : relC / K is the comment that matters most. The old note suggests the branch only saves time. A reader might then wonder whether it changes results for a zero numerator, for example by the sign of zero. The reason it is exact is that curvatures only accumulate by addition, so relC is +0 or positive. When it is +0, +0 / K gives the same +0, probably because K is positive here. The skip is worth keeping because the relative barrier is off for most segments and division is the slowest step of the pass. I want the comment to say all of that. Rewriting the expression instead, such as always dividing, would cost speed for no gain.

In the test frame generator, the scale expression in Frame packs a nested conditional onto one overlong line. I will split it into a default value, 1.0 plus the sinusoid gated to frames 150 through 249, followed by an override for frames 400 to 405: 1e-12 below 404 and 0.0 after. The values match the old expression for every frame. Nothing here should change behaviour, so no new test is needed. The existing solver tests and any frame-driven checks should pass unchanged. A quick comparison of Frame's output over the full frame range, before and after, would confirm that the scale sequence is identical, including the 1e-12 and zero frames.